The throughput part of the bridge benchmark compares the bridge against a raw loop that hands every message to mosquitto_publish at once. The bridge, however, stops and waits whenever too many messages are still unacknowledged, so the measured gap between the two may come from that limit rather than from the bridge's own overhead. I want the benchmark to also measure a raw loop that waits under the same limit, and to report its wall-clock time, its CPU time and the bridge's ratio to it. That way the cost of the bridge itself can be separated from the cost of its window.

Today the rate test alternates two kinds of round. `rawRoundFn` calls `raw.publish` once per station with the topic and payload for that round, then `raw.waitAcked()`. `bridgeRound` sends the same changes through the bridge. For each kind the code records the wall time and the CPU time of this process, then prints the medians, the bridge/raw time ratio against the 1.5x goal, and a CPU comparison. The raw publisher never holds back: it queues every message on the library and lets the library's network thread drain them, with the library's default of 20 in flight.

The bridge behaves differently. It stops feeding messages while `options.maxOutstanding` of them are unacknowledged (the header comment will give 1000). Because of that, a bridge/raw ratio mixes two things: the bridge's per-message work, and the stalls caused by its own window. Without a baseline that stalls the same way, nobody can tell which one a slow ratio comes from. The plainest fix is a third kind of round: the same raw loop, but it waits before each publish while `window` messages are outstanding.

I will give `publish` an optional `window` argument that defaults to 0, so the existing raw round and any other callers keep their behaviour. When `window > 0`, `publish` takes `m_mutex` and waits on `m_cv` until `m_sent - m_acked < window`. That predicate reads `m_sent`, so the increment after `mosquitto_publish` now has to happen under the same mutex; I will take a `lock_guard` there. The wait also depends on the acknowledgement side. I still need to check that the publish callback updates `m_acked` under `m_mutex` and notifies `m_cv`. `waitAcked` probably already relies on that, but if the callback only notifies when everything is acknowledged, the windowed wait could hang and the callback has to notify on every acknowledgement. I chose this over a separate publisher class or a semaphore because it reuses the counters and condition variable that `waitAcked` already uses, and the two raw variants stay identical apart from the wait.

`rawRoundFn` takes the window as a parameter and passes it to each publish. Both raw variants share `rawRound`, so they rotate through the four topic sets and the payload flip together. That is fine: every round still changes each topic's value, just as before. The loop runs raw, then raw with window, then bridge, measuring CPU time around each, and fills new `windowMs` and `windowCpu` vectors. The header comment needs updating to describe three alternating kinds of round, and to say that CPU time is reported because it is steadier than the wall clock on a shared machine.

For the report, I will keep the existing raw, bridge and bridge/raw lines and the 1.5x goal unchanged. I will add a line for the windowed raw loop that prints the window size, plus a bridge/raw-with-window ratio. The CPU line will gain the windowed figure, while its ratio stays bridge over plain raw.

To check the change, run the benchmark and confirm that the windowed rounds finish rather than block. With stations above the window, that exercises the wait and the notify path. Confirm too that a window at least as large as the station count gives about the same time as the plain raw loop. Then check that all three medians are printed, and that the new ratio uses `median(windowMs)`.